When an operation fails, the status line shows the whole error chain: every context layer plus libgit2's class and code. For a failed stash the user reads something like "git stash push: no local changes; class=Stash (19); code=NotFound (-3)". That is noise for a person who only needs to know what went wrong. I want the status line to show one readable sentence. Code that knows the situation should be able to supply its own plain wording, such as "Nothing to stash". The full chain and the codes must stay available for logs and diagnostics.

Today an Error has an outermost text, an optional cause chain, and for libgit2 leaves a message plus class and code. full() renders everything, with the class/code suffix; that is fine for logs, but the UI has nothing shorter to show. The leaf's own libgit2 words ("no local changes") sit in message_, while text_ carries the decorated form. I want a short rendering that reads from that split, and I leave full() alone.

So I'll add a sentence() accessor and a tell() setter that attaches a human sentence to any layer. tell() needs both & and && overloads, so it chains onto a temporary returned by Error::wrap(...) and works on a named Error too. sentence() walks from the outermost error inward and returns the first sentence it finds. Because the walk starts outside, an outer sentence beats an inner one. With no sentence anywhere, a single error gives its message, or its text if there is no message. A chain gives the outermost text joined to the leaf's words by ": ". The middle layers are dropped, because they repeat detail. I'll also expose cause_message(), the leaf's plain words. Keeping the sentence as a separate field, and not rewriting text_, means full(), git_code() and the chain stay untouched by telling.

The tests should cover each rule: a plain error, a bare libgit2 leaf, a one-level wrap, a two-level wrap skipping the middle, an inner sentence, and an outer sentence beating an inner one. They should also show that a told error still renders the same full() string, keeps code -3, and returns the leaf's message from cause_message(). Callers that set the status line probably need switching to sentence(); that still needs a look.